The duplicate finder mishandles hard links. When a file has several names, it keeps only the first name the walk meets and drops the rest. A clean can then delete one name while the file survives through another, so nothing is freed even though space was promised. Offered duplicates should free the space they claim. A file with a name outside the searched folders should never be offered. The kept copy should be chosen from all of a file's names.

Right now `files` keeps an `unordered_set` of device/inode identities, and any entry whose identity is already in it is skipped. That gives one candidate per file, which keeps a file from being offered as a copy of itself. But it also throws away what the walk learned: that the file has other names, and how many names it has in total. `Candidate` stores only the logical size, so a hard-linked file looks like a normal single-name file. Removing the one path we offer leaves the data on disk through its other names.

I'll change `seen` into a map from identity to candidate index. A later name for a known inode is then added to that candidate, but only when `st_nlink` is above 1, and only if it differs from the path already held (the same folder reached through two roots repeats a name). `Candidate` will also record `allocated` as `st_blocks` × 512 and `links` from `st_nlink`. An `allNamesFound` check compares the names met against the link count. The scan logic still needs to use that check, so that all names are offered together, or none are if one lies outside the roots. Their item sizes should add up to the allocated space, and any name can serve as the kept copy.

A test should cover three cases: both names found, one name outside the roots, and a linked name staying as the kept file. It should check the summed sizes against the file's allocated bytes and confirm that `Cleaner` succeeds.